The pixel vocabulary is defined several times over. There are separate copies of the channel byte positions, the bytes per pixel, and a pixel box type in its own field order. Platform code, the plug-in and hosts should share one definition, so that the copies cannot drift apart and no conversions are needed between them.

This header declares its own PixelBox with top, left, bottom and right as int, and MapFrame takes one as its region. The QuickDraw internals have a separate qd::PixelBox in left, top, right, bottom order with member helpers. The pixel-view header has its own PixelChannel enum and kBytesPerPixel. Callers that move between these layers have to translate one form into another. The platform header QuickDraw.h now carries the single PixelBox (top, left, bottom, right, the same order as here), the k*Byte constants and the box helpers. So I drop the local struct and include QuickDraw.h instead.

Because the field order already matches, brace-initialised boxes at MapFrame's call sites keep their meaning. The one part of the local box's comment that still matters, that the caller clips the region and an empty one maps nothing, moves into the MapFrame comment. Anything that still names qd::PixelBox, PixelChannel or the old kBytesPerPixel needs a look. A test should pin down that MapFrame maps exactly the clipped region and leaves the bytes outside it as before.